While a long operation such as a scan runs, the window keeps processing events. A timer or queued call can then start another handler, and the user can close the window. Other handlers should do nothing during that time, and closing should wait until the operation ends.

Today ScanButtonClick calls session_->scan(readScanSettings(), shown) inside guarded, and nothing marks that work is in progress. The progress reporting probably pumps the event loop. A queued call, a timer, or a close request can then re-enter TForm1 while the session is half-way through a scan. The same holds for export, delete, rename and duplicate search. I want one marker object owned by the form. guarded checks it and returns early. closeEvent ignores the request while it is set. WindowProgress gets a working() hook that keeps it alive.

Here I hold a scoped LongWork::Running only around the session_->scan statement. readScanSettings runs inside it as the argument, and setEntries runs after the guard ends. That means outcome can no longer be const. I still need to check that the scoped guard clears the flag if scan throws. A test should confirm that a handler queued during a scan is a no-op, and that closing during a scan is refused.